Closing the main window saves every setting (cuts, font, recent texts and more) by rewriting config.ini once per key. Each rewrite rereads and replaces the whole file, so the save is slow and can leave a partly updated file if it fails midway. Saving on close should rewrite the file only once, leaving exactly the bytes the separate writes would leave today.

Today TForm1::FormClose builds an IniFile on config.ini and calls WriteInteger and WriteString for each setting, then hands the object to Recent.Write. Every one of these IniFile writes loads the file, edits its lines and writes it back atomically, so one close rewrites the file again and again. If a later write throws, the file keeps only some of the new values. I make FormClose take its writes through an IniFile::Batch built on the same file, which reads the file once, collects the writes in memory and writes everything atomically in a single Save at the end. Recent.Write now receives the batch, so its signature probably needs a look too, and I call config.Save() after it, since a batch dropped unsaved writes nothing.

I prefer this to hand-assembling the text in FormClose. The single writes go through Batch as well, so the batch keeps their rules for key case, blank lines and missing sections. A test should pin down that a batch leaves the same bytes as the separate writes, including on untidy files. It should also check that nothing reaches disk before Save and that a read-only file still fails on Save.